Files that use semicolons between fields, as spreadsheets in many locales export them, are not read today: only tabs or commas count as separators. Such files should solve like comma files do, while tab files and ordinary comma files keep working as before.

Right now plainSplit picks the separator in one step: a tab anywhere in the text makes it tab, otherwise comma. A semicolon file therefore splits into one field per line and fails the N lines of N + 1 fields check. I keep the tab rule first. After that, I choose semicolon only when the first line holds one, and comma otherwise. Deciding from the first line, rather than from a semicolon anywhere, means one file gets one separator. I find the first line with find_first_of("\r\n") so that CR LF, LF and CR endings all work. When the file has no line break, substr up to npos takes the whole text. The comment above the function must state the new rule.

The quoted-field path probably needs the same choice, and a quoted semicolon must stay data, not a separator. That path still needs a look. Tests should cover several cases: a semicolon file with quotes and CR LF solves; a quoted semicolon ends in the data error at line 2, field 2; and "1;2;3\n4,5,6\n" fails with "line 2 has 1 field, 3 expected", which shows commas become plain text once semicolons lead.